When the tracker attaches to a poker table, it moves the table to the top-left corner of the screen and its own calculator window just below. Our About box and message boxes, though, still open centred on the screen, so they can sit over the table the user is playing and hide it. When the user drags the table under an open box, the box stays put and covers it again. Open boxes should move clear of the attached table, both when it is attached and whenever it moves. They should also avoid the calculator window, and nothing should move while no table is attached.

Today `ArrangeWindows` reads the table placement, puts the table at the left edge from x 4 to width plus 4, and puts the front end's window one pixel below it. If the desktop cannot place that window, it asks the front end through `MoveMainWindow`. It returns nothing, and the tracker has no idea which boxes the front end has open. That is the whole cause: nothing can move a box because nothing knows it exists. So `TrackerFrontEnd` needs a way to list the open boxes with their rectangles and a way to move one by its top-left corner. Both should default to empty and to doing nothing, so front ends that have no boxes keep working.

On attach I want to place the boxes against where the table and calculator are meant to go, not where the desktop reports them. A move may land after the call returns. So `ArrangeWindows` should return the intended rectangles, and the placement should use those. For later moves I could hook desktop move notifications, but the cards timer already ticks. Comparing the table placement at each tick with the one last seen, and only while a box is open, is cheap and keeps everything in one place. Unchanged placement means no calls at all. The remembered placement must be cleared on reconnect. The check has to run before the `TickBusy` early return, because an error box holds a pass open, and that is exactly the box that must not cover a table the user moved. Without a connection, placing boxes does nothing.

Choosing the spot for a box (below the calculator, otherwise above or beside the table, within the work area) belongs in a separate placement helper. That helper needs the screen, the table, the main window and the client area the cards are read in.

The tests set a 1280 by 1024 scene with a 680 by 116 calculator and a centred box. After attach, the calculator sits at 4,461 and the box at 4,578, and cards still read. A quiet tick makes no calls. Dragging the table to 300,500 sends the box to 300,133, the only clear place above it. With `TickBusy` set, moving the table back still moves the box. Calling `KeepBoxesClear` unattached moves nothing.